Every load of a large document pays to build a closing-tag index up front, and with multiple threads allowed it spends two threads on it. Most well-formed documents never need that index. The loader should build the tree without that up-front cost, and it should still find element ends correctly when closing tags are missing or malformed.

Today TXMLParser::Load hands Doc.CloseTagStarts() to the TreeBuilder, and the closing-tag index is always built. When Threads is not 1 and the text reaches detail::kTwoThreadsFrom, Load also asks for a two-thread index from kIndexTwoThreadsFrom closing tags on. The builder is being reworked. It will match closing tags against its own stack as the cursor reaches them, and it will build the index lazily only when something goes wrong: a closing tag with no open element, a broken tag, or a "<" inside a tag. A load that records a source map still needs every end early, which RecordInto will now arrange by itself. So the parser no longer passes close starts, no longer configures threads, and kIndexTwoThreadsFrom goes away.

I am not keeping a threaded lazy build. A rare fallback does not justify the extra machinery, and the two-thread index test is being replaced anyway. Tests should compare stack-matched ends against EndsFromIndex on random and malformed texts. They should also use UsedIndex to check that well-formed input never builds the index. I still need to check what else uses Doc.CloseTagStarts().